Several decoder test files no longer match what our code formatter produces. Some statements run past the column limit, such as the per-channel difference in WorstChannelDistance. Many entries in the test-case tables wrap earlier than they need to. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The PNG decode tests, and the matching PNM, DDS, bitmap and sample-file tests, should be laid out exactly as the formatter lays them out. No test value or behaviour may change.

The PNG test file builds a table of PngCase entries in EveryColourTypeAndDepth. Each entry holds a name, an encoded PNG, the expected image (mostly from FromTexels) and a pixel format. The layout looks like it was wrapped by hand, or under a narrower width than the formatter now uses. Entries like "grey 4", "grey alpha 8", "palette 2 with alpha" and "grey key" push their last argument onto a new line even though it would fit on the line above. The one-line expression assigning d in WorstChannelDistance goes the other way and runs past the limit. So the file is out of step with the formatter in both directions.

The cause is only drift between how the files were written and what the formatter outputs. Nothing in the decoding logic is wrong. The fix is to run the formatter and accept its output, not to reshape lines by hand. A hand-tuned layout would drift again the next time someone touches these tables.

I did consider putting clang-format off markers around the case tables to keep a hand-aligned, column-per-field look. The code half suggests this, because the tables read like data. I'm not doing it. The current layout is not consistently aligned anyway. Exempt regions also tend to rot, and they hide later long lines from the tool. Letting the formatter bin-pack the braced initialiser lists gives a layout that is stable and reproducible. Where that looks awkward, I accept it. The "palette 1" texel list, for example, breaks after FromTexels( and puts the width and height on their own line. That is what the tool does when the nested list cannot fit beside its call.

The main thing to guard against is any change that is not whitespace. The texel literals need care: ~0u, 0xFF000000, 0x40FF8001 and the Grey(value, alpha) calls must come through with every token in the same order. A dropped comma or a list split in the wrong place inside a nested brace initialiser could still compile while shifting a pixel, since FromTexels takes a flat list. I also want the continuation comment-free lines inside the "palette 2 with alpha"-style entries, and the later interlaced-palette entry, to stay the same apart from indentation.

The same drift exists in the sibling decoder tests, so I'm running the formatter over them too and keeping the change mechanical. That covers the PNM case table, the DDS uncompressed-mask cases built through BuildDds and Plain, and the bitmap cases. In the bitmap file, the layouts array's two-per-line alignment tightens, and the ASSERT_EQ in ExpectDecodes joins onto one line. It also covers the sample-file list with its dxt5 block bytes and the progressive JPEG entry. Handling them together avoids a second round of churn, and a format check can then pass across the whole test directory. Other files may have the same problem and probably need a look.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites pass exactly as before: PngDecode.EveryColourTypeAndDepth, PnmDecode, DdsDecode, BitmapDecode and the sample-file tests. Beyond that, the files with whitespace stripped should be token-for-token identical to how they were. Running the formatter a second time should produce no further changes, which shows the layout is now a fixed point.